File and folder handling in the common utilities and in the explorer data scan converts paths by building `fs::path` directly from `std::string` and reading names back with `.string()`. On a platform where the native path encoding is not the program's string encoding, folders and files with non-ASCII names can fail to open, fail to be found, or come back garbled. Hidden entries are also recognised only by a leading dot, which is not how every platform marks them. File lookup, existence checks, directory creation, deletion and recursive scans should handle non-ASCII names and skip hidden entries the way the host platform defines them.

Right now `FindFiles`, `FileExists`, `DirectoryExists`, `ForceDirectories` and `DeleteFile` all construct `fs::path(path)` from a narrow string. `FindFiles` reads names back with `filename().string()` and treats a leading '.' as hidden. The explorer's `Collect` does the same things, and it also uses `folder.string()` to build the base prefix and `folder / d` to go into subfolders. When the narrow string is UTF-8 but the native encoding is something else, both directions of the conversion can go wrong. The dot test also misses entries the OS marks as hidden through attributes. I want one place that handles conversion and the hidden test, so I am adding a shared header with `FsPath`, `NativeString` and `IsHiddenEntry` and routing every call through it. Patching each call site with its own conversion would let the call sites drift apart.

In `FindFiles` I keep the "." and ".." check on the converted name. The hidden test changes to `IsHiddenEntry(it->path())` and only applies when `skipHidden` is set. In `Collect` the hidden check happens before the name is converted, and subfolder recursion has to use `folder / FsPath(d)`. If it did not, a converted name would be joined back in without conversion. The base prefix also has to come from `NativeString(folder)` so the returned full paths round-trip. `ForceDirectories` keeps its early return for an empty path. The comment on `FindFiles` in the header should point to the new header's definition of hidden instead of describing the leading-dot rule.

Tests should check several things. A folder and file with non-ASCII names are found by `FindFiles` and `CollectDataFiles`, and the returned paths pass `FileExists`. `ForceDirectories` and `DeleteFile` work on such names. Dot-files are still skipped where a dot means hidden. Sorting by name still keeps a station's files in date order.